When several server processes share one database, housekeeping can run in all of them at once. The orphan-object clean-up can also delete an upload that a commit or a new file row started referring to after the clean-up chose it. Maintenance should run in only one process at a time, and the clean-up must never remove an object that has just been claimed.

The maintenance pass selects objects older than the grace period that no files or file_versions row points at, then removes each one. Nothing ties the selection to the delete. A commit that checks the object exists and then inserts a version row can land in the gap, and the object goes away underneath it. Each process also runs the pass on its own. I want a per-object counter that is raised whenever a row comes to refer to the object. The delete would then match on the name and the counter value read earlier, and recheck the NOT EXISTS clauses, so a change in between makes the delete match nothing. For the multi-process side, a single lease row keyed by name, with a holder and an expiry, lets whichever process updates it first run housekeeping.

This migration adds a claims column on objects, defaulting to 0 so existing rows are valid, and creates a leases table seeded with an expired 'maintenance' row, which means the first update always succeeds. The commit path needs to increment claims in place of its plain existence read. The code that creates file rows needs the same treatment. A test should interleave a claim between selecting orphans and deleting them, and check that the object survives.